The hex colour field in the colour picker is hard-wired to Consolas. On systems without that font, or in languages whose glyphs Consolas lacks, the field falls back unpredictably and does not match the rest of the dialog. It should use the language-configured UI font, at its current scaled size.

In KestColorArea::layoutFor, every widget gets the scaled language font `font`, except the hex edit. That one builds its own QFont named "Consolas" with a Monospace style hint and a pixel size of 14 × scale. On Linux Consolas is usually missing, so fontconfig picks whatever monospace face it likes. For non-Latin languages the field also ignores the configured family. The same hard-coded Consolas pattern appears in the dialog frame, the message box and the setting dialog, which now go through languageFont. This spot should follow suit.

I copy the `font` already computed for the area and override only the pixel size. That keeps the hex field's slightly different 14-pixel base, scaled and clamped to at least 1. I don't call languageFont again, because that would repeat the lookup. Family resolution, including falling back to an installed proportional sans, probably happens where `font` is built, which I should check. A test could assert that the hex edit's font family equals the language font's family and that its pixel size is lround(14 × scale).